The map's side panel looks like a different piece of furniture from one country to the next. In the first country the eight artefact cells sit in a gold-framed wooden panel, but in later countries the three cells sit in a small gold tray, and most of the panel is bare wood. The first country's gold frame also runs into the dotted highlight the map draws round the next level's cell. I want one frame that looks the same for every country, stays clear of that highlight, and gives the later countries' empty places something to show. While there, the text on the country-name plate should sit vertically centred.

Right now `DrawMapBorder` puts the later countries' three cells (`MapCell(1, 3)`, `MapCell(0, 2)`, `MapCell(0, 1)`) in a tray drawn by `DrawCellTray`, with a shaded wood bed. `DrawMapBorder8` is the picture drawn at (558, 0), y up, for the first country. It lays its own wood and a gold frame at `kFrame8` in its local coordinates, over that tray. Shifted by 558 across and 300 down, `kFrame8` runs from 592 to 784 across and 309 to 558 down on the screen. The cells fill 600..776 by 317..550. The map's dotted highlight reaches 8 points left of and below a cell and 4 right of and above it, so the left side and the foot of the old 5-point band fall inside the highlight. That is why the two overlap. The tray and the frame are also two unrelated shapes, so the panel changes look between countries.

My plan is to define the frame once in screen coordinates, shared by both pictures. Its size comes from the highlight: the band has to end before 592 on the left, after 780 on the right, before 313 at the top, and after 558 at the foot, with some margin. A frame of 583..791 by 301..569 with a 5-point band meets all four. The band's inner edges are then at 588, 786, 306 and 564. The first country's hidden-object level highlights a whole column of four cells, and that highlight has the same reach, so the same bounds cover it.

I'll put the drawing in one helper that takes the canvas's screen offset. Both pictures then produce a frame that matches to the point, and no second set of local numbers has to be kept in sync. There is one edge case with the overlay. The frame drawn in `DrawMapBorder` has a soft, antialiased outer edge. If the first-country picture only draws wood exactly inside its own copy of the frame, that fringe shows through. So the overlay's wood spreads a couple of points past the frame, filled with the same `WoodGrain(602)` sampled at screen coordinates, and the land underneath reads as continuous.

The later countries keep their three cells where the first country's first three places are, inside the same frame, rather than in a tray. The three columns by four rows then leave a block of two columns by three rows unused. I'll fill it with a gold inlay line and a compass rose. The line is inset 6 points at the top, against 3 on the other sides, because the cell above the block gets a highlight reaching 8 points below it. The foot of the frame and its top-right corner stay bare wood, like the space round the first country's cross. The first-country picture must hide the rose entirely. Its wood fills the whole framed area, so it does.

`DrawCellTray` is no longer needed here. The left panel in the other code also moves to one recess for every country, so the tray helper can go away altogether. I'll remove `kFrame8` as well.

On the name plate, the letters sit on rows 31..49 and 55..67, and the roll's top is at row 71. Moving the plate down one point, to start at 25 with the inner rect at 27, makes the space above the text match the space below it. The gold gradient has to follow, over 47 rows starting at 25.

A test should check that the frame's band lies outside the highlight's reach for each of the eight cells and for the four-cell column. It should also check that the composited first-country border shows no rose or gold line inside the frame, and no fringe at the frame's edge. Finally, it should confirm that the frame pixels in both pictures agree.